The dictionary operations (find, add, amend, remove, free a record) all return a bare int drawn from one shared set of numbered results. The same number means different things depending on the operation: for example "not found" also stands for an unsuitable word passed to add, and for a full free list. Callers also order-compare results, like `< kDone`. This is easy to misread and the compiler cannot catch mistakes. Each operation should report only the outcomes it can actually produce, under clear names. The documented numeric results must stay exactly as they are for anything that depends on them.

Today `FindWord`, `AddWord`, `AmendWord`, `RemoveWord` and `FreeRecord` all return `int`, compared against `DictResult::kDone`, `kNotFound`, `kFileError`, `kFoundInCategory` and the rest. Inside, `prepare` returns a sentinel `kGoOn` of -1 when work should continue. Otherwise it returns the caller's own result, taking the value to use for an unsuitable word as a parameter, or 4 when the tables cannot be read. Helpers such as `unlinkFound` and `moveRecord` pass the same ints up the stack. The meaning of a value therefore depends on who returned it. `kNotFound` from `AddWord` means the word was unsuitable, and from `FreeRecord` it means the free list is full. A caller in the change-list helpers writes `FindWord(...) < DictResult::kDone`, which quietly relies on how the numbers are ordered.

The cause is that one flat number space serves five operations with different outcome sets. Nothing stops a caller comparing an `AddWord` result against `kFoundInCategory`, or a maintainer returning the wrong constant from a path deep inside `moveRecord`.

The code suggests a smaller fix: turn `DictResult` into a single enum class. That would still let every operation claim every outcome. I would rather give each operation its own enum class: `FindResult` (InMain, InCategory, NotFound, …), `AddResult` (Added, FileError, …), `AmendResult` (Amended, …), `RemoveResult` (Removed, …) and `FreeResult` (Freed, ListFull, FileError). Internal steps follow the same pattern, with `Prepared` for `prepare` and `UnlinkResult` for `unlinkFound`. `prepare` then no longer needs the `notSuitable` parameter, because each caller maps `Prepared::NotSuitable` to its own outcome. The documented numbers still matter to whatever reads them, so I keep `DictResult` as the numeric form and add one conversion, `toDictResult`, per operation result. With that, the mapping lives in one place instead of being spread across return statements.

The edge cases need care. With a damaged free list, `RemoveWord` has already unlinked the word from its chain, but freeing the record fails. That has to stay `RemoveResult::FileError`, and `takeOut` must still set `recordNotFreed`. When the bad free record is merely one with an empty text, the removal must remain `Removed`. A full free list makes `FreeRecord` report `ListFull` and leave the file untouched. `RemoveWord` and `AmendWord` must still succeed in that state, since the word leaves its chain or reaches the new table either way. The `< kDone` comparison becomes an explicit `== FindResult::NotFound`. I need to check that an unsuitable word cannot reach that caller, or else handle it too.

Everything that compares these results has to follow. That includes the damaged-chain and free-list tests, the change-list helpers used for file-consistency checks, and the operation-results table. The table switches to wrapping each call in `toDictResult`, and its constants lose the `k` prefix. Any other caller in the project that switches on the ints still needs a look.

The tests should pin down two things. First, each operation's typed outcome in every case: find in main versus in a category, add of new, duplicate and unsuitable words, amend in place and by move, and remove with a sound link. Second, through `toDictResult`, that the documented number for each case is exactly what it was before. The damaged-chain test should keep showing `FileError` from every operation with the file bytes unchanged, and other buckets still working.